Every time the game starts, the main window opens at its default size and unmaximized, whatever size the player left it at. A player's choice to have the hand's melds arranged after every draw and discard is also not kept between runs. Both should be remembered in the settings store alongside the other preferences, with the window's size and maximized state restored on the next start. A stored size that is too small or implausibly large should be ignored, so that a damaged or hand-edited store cannot open an unusable window.

The settings record holds every preference the main window loads, each with its default, from the court-card theme to `prfInitSpeed`. `loadVellacardSettings` fills it key by key through small helpers: `readFlag` with a "True"/"False" default text, `readNumberOr`, `readShortOr`, and `readTextOrWhenEmpty`. `saveVellacardSettings` writes it back in a fixed key order when the window closes. Nothing in the record describes the window's size or maximized state, and there is no field for arranging melds. So nothing of this can survive a restart, and the first step is to give the record homes for it.

I am adding four fields. `prfArrangeMelds` and `prfWindowMaximized` default to false. `prfWindowWidth` and `prfWindowHeight` default to 0, and 0 means "not stored": the window then keeps its own default size. The record already has values that are never stored or only read, such as `prfAnimationDelay` and `prfDebugMode`, so a sentinel of 0 for "nothing to restore" fits how it is documented. I could instead hand the window a `saveGeometry` blob in the store. But every value here goes through the text helpers, and flags are stored as "True"/"False", so two plain numbers and a flag keep the store readable and in one format. Keeping the unmaximized size next to the maximized flag also means un-maximizing after a restart returns to the player's last real size, not to a default.

Stored sides get checked on read rather than trusted. I am putting the bounds into the header as constants: at least 800 wide, at least 600 high, and at most 16384 on either side. The window code can then probably use the same numbers. The loader gets a helper that reads a side through `readNumberOr` with a default of 0 and keeps it only when it lies from its minimum to the maximum, both ends included. Anything else becomes 0. This covers a missing key, negative numbers, tiny sizes, absurd ones, and probably text that does not parse, assuming `readNumberOr` falls back to its default there; I should confirm that. Each side is checked on its own, so a valid width can come back with a zero height. The window should only apply a stored size when both sides are nonzero, and that code still needs a look. The meld and maximized flags read with "False" as their default.

The save side needs the new keys appended to the fixed order. A zero side should probably not be written, so it matches the "0 not stored" rule and the existing convention of skipping 0 or empty values for some keys. The main window has to fill these fields from its geometry on close and apply them after load. Whatever code arranges melds has to read the new flag instead of any local state. While I am in the header, I am also letting the formatter re-align the trailing comments and join the wrapped declaration of `loadVellacardSettings` to the wider line length; the companion source gets the same treatment. That part is layout only.

Tests should call the loader with a fixed mouse-swap answer and pin down the bounds exactly. A width of 799 gives 0, while 800 and 16384 are kept, and 16385 gives 0. A height of 599 gives 0 and 600 is kept. A negative side gives 0. Missing keys give 0 sizes and false flags, and "True" in the store turns both flags on. A save followed by a load should bring back in-range sizes and both flags unchanged.